The engine's step function takes its number conventions and its last error message from process-wide state. Today they cannot be set for one calculator without touching every other. Each caller should own and pass these explicitly, so that calculators stay independent and the step can be tested in isolation.

Right now Machine works against global state. The error message that puts the calculator into state 5 lives behind the free function LastErrorText(), which returns a mutable reference to a global string. Tape editing clears that string when it cuts the tape or starts a new tape. The Step helper calls TCalcState methods such as SetValue, AppendDigit, ChangeSign, AppendExponent, Backspace, AppendPoint and HasDecimalSeparator without any conventions argument, so those methods probably reach for global regional settings. This hidden state ties every Controller to one shared error text and one set of conventions. It also makes tests depend on what ran before.

I will pass an EngineContext& into Machine. I will not keep a singleton accessor. That way the dependency shows in the signature, and the caller owns its lifetime. Step stores the context and hands it to every TCalcState call that needs the conventions. LastErrorText goes away. The controller holds the context, passes it on replay, and clears lastErrorText in TrimTape. Every other caller of Machine or LastErrorText still needs to be checked and updated. Tests should pin down two things. First, two contexts keep separate error texts. Second, a decimal separator taken from the context drives both digit entry and the fraction state.